The test file that covers library behaviour the converter never calls describes itself inaccurately. Its header, one helper comment and two test names do not match what the file covers now. This misleads anyone deciding where a new test belongs, or running a test by name. The header, the helper comment and the test names should say exactly what the file covers. No test behaviour should change.

The header comment lists whole-image readers among the things this file covers. It does not mention arrays, and it describes the dictionary with no qualifier. Whole-image readers are probably covered elsewhere now, and the dictionary checks here probably concern maxvals other than the one the converter uses. I still need to confirm both before rewriting the header, so that it lists writers, promotion, xels, raster checks, positions, byte order, arrays, colour rows, the dictionary at other maxvals, start-up and the formatter. The `written` helper allocates a 4096-byte string. Its comment presents it as capturing everything f writes, so I will state the 4 KiB ceiling. A future test that writes more would otherwise be truncated silently.

Two test names have drifted too. `ByteOrderPositionsPackedRowsAndSizes` mentions packed rows, but its body probably exercises arrays alongside the byte-order and position calls, so I should check the body and rename it to `ByteOrderPositionsArraysAndSizes`. `TheFormatterAgreesWithThePlatformStartupAndMessages` claims to cover messages. What it probably checks is the formatter against the platform plus the start-up helpers, so `FormatterAgreesWithThePlatformAndStartupHelpers` is more accurate, and dropping the leading "The" matches the other names. I am renaming rather than adding tests, because the coverage itself is fine and only the labels are wrong.

Nothing executable changes, so every test should pass exactly as before. Any script or gtest filter that names the old test names needs updating, and I should search the project for those strings.